When a folder scan stops on a file name that has no Shift_JIS (code page 932) form, the refusal names only the folder that holds it, not the file. The user cannot tell which entry is the problem, and in a large folder it is hard to find. The refusal should name the offending entry itself, under its folder. Characters that have no form should appear as '?', so the message can still be shown.

Today NextEntry converts each readdir name with NarrowFromUtf8. When that fails, it sets ERR_NO_UNICODE_TRANSLATION and returns false, and the FindData it hands back says nothing about the name. The scanner can therefore only report the folder's relative path. I want FindData's name to hold a version of the name that is fit for messages. I can't just narrow the whole name, because that is exactly what failed. So I walk the UTF-8 one character at a time, taking the sequence length from the lead byte. A character that narrows is kept; one that doesn't becomes '?'. A stray continuation byte counts as one unit and also becomes '?'. The strnlen checks keep a truncated sequence at the end of the string from reading past the terminator. The loop stops early so the result fits in data.name.

SearchEnded in the scanner then needs the FindData so it can build "folder\name". The Windows NarrowName should fill in a lossy version the same way. The header comment has to describe this. The tests should pin the exact shown path on POSIX, for example "表\zz_?.txt". On Windows only the prefix is stable, since a look-alike may replace the '?'. The tests must also unlink the bad file directly, because no search can name it.